The money menu entry "Πληρωμές-Εισπράξεις" (command N13) does nothing today: there is no way to open the payments window. Users need to record and edit payments and receipts from the menu. Their settling cash rows and securities have to follow each payment when it is saved or deleted.

The money command registration wires N12 to OpenDocuments, N15 to the cash window, and A1 and N78 to the bank windows. Nothing answers N13, so the payments menu item is dead. The payments window itself is the documents machinery run with FrmId::Payments. TDmDocuments now installs payment rules when it is built for that form: settling rows carry the payment's new company, date, type and person, and they are deleted along with the payment. The basic transactions window retitles a few columns and labels for payments and hides the settle action. What remains is reaching it from the menu. I register N13 with a lambda that calls OpenPayments, matching the N12 style, and include the header that declares it.

I could have pointed N13 at OpenDocuments with a form argument. A dedicated entry point keeps the caller free of FrmId details, the same way the other commands are named. A test should check that N13 is registered and opens a window whose data module shows FrmId::Payments. The settle action should be hidden there. Editing a payment's date or person should carry over to its CASHTRN and CHKS rows. Deleting a payment while one of its securities is booked to a bank account should be refused before anything is removed.